Today a replay context written to the timing log's marks file (by setKontext) is never synced to disk. Only the log's own lines are synced. After a power cut, the start lines measured from a reference can survive while the reference they depend on is lost. The context should reach disk together with the batch of lines it belongs to.

Right now setKontext appends "!" plus the context to standPfad(m_path) and returns. sync() returns early unless m_ungesichert is set and the path is non-empty, and then syncs only m_path. So the marks file with the context can sit in the page cache after the log lines depending on it are already on disk. The fix I want is to remember a successfully appended context in a new m_kontextUngesichert flag, set only when the append succeeds. sync() then flushes the marks file before the log. If that marks sync fails, I return its status and keep the flag set, so the next sync retries.

The early exit has to change. An empty path still returns immediately. A pending context must be synced even when no log lines are unsynced. Syncing the marks file first means a log line never reaches disk ahead of its reference. I considered syncing inside setKontext itself, but that would add an fsync for every context change, whereas batching keeps the cost per sync. A test should check that setKontext followed by sync() syncs the marks file even with no new lines. It should also check that a failed marks sync keeps the flag set and skips the log sync.